Directory listings report, for each regular file or folder, how many bytes of extended-attribute names it has, and a nonzero value makes the copier treat the entry as having attributes to carry over. Today every attribute counts, including ones the process never copies, such as security.selinux on an ordinary user's files. On SELinux systems nearly every entry therefore looks as if it needs attention, and repeat runs keep redoing work that achieves nothing. The reported value should count only the attributes the process actually copies as the user it runs as. Entries that carry only other attributes should report none.

Right now `xattr_names` asks the kernel only for the size of an entry's attribute name list. It calls `listxattr_at` with a null buffer. If the kernel lacks that call, or a filter refuses it, it falls back to `llistxattr` on a /proc/self/fd path. Whatever size comes back goes straight into the `FILE_POSIX_MODE` that `put_entry` writes. So the value reflects every name on the entry, not just the ones the copy would touch.

That is the cause. A non-root process copies only user.* and the two POSIX ACL names. trusted.* and security.* are copied only as root, because only root may set them. Labels like security.selinux still make the size nonzero for an unprivileged user, so the listing says "has attributes" for files where copying would change nothing. I want the reported number to be the summed size of the names that would actually be copied, terminators included. That keeps zero meaning "nothing to copy".

The rule for which names count already lives in the attribute-copy code as a local `copied` helper. I don't want a second copy of that rule that could drift, so I'll move it into the `posix_file` namespace as `xattr_copied`, declare it next to the other shared helpers, and let the local `copied` forward to it. In `put_entry`, the flag that decides whether owners are reported (`owners`, true only where the process may give them away, i.e. root) is the same notion of "root", so I'll pass it through as the new `root` parameter.

The function now has to read the names themselves, so I'll use a fixed 1024-byte stack buffer rather than allocating for every directory entry. I'm also restructuring the fallback. The first attempt decides whether to go by path: ENOSYS or EPERM routes to the /proc path, and ENOSYS also sets `g_no_listxattrat`. After that, one common tail handles errors and walks the list, instead of returning from two separate branches. Errors keep their old meaning: EOPNOTSUPP or ENOTSUP gives 0, and anything else gives 1 ("cannot be told"). That includes ERANGE when the list is longer than the buffer. I accept 1 there, because the copy step reads the full list itself and sorts it out later.

While walking the list I use `strnlen` bounded by what remains. A name only counts if its terminator falls inside the returned size, so a malformed tail is skipped rather than read past. Links, special files and entries with inode 0 still return 0 early, as before.

A test should pin down several cases. As non-root, a file carrying only a security.* attribute should report 0. Adding a user.* name should make the value nonzero and equal to that name's length plus one. As root, trusted.* names should count too. An entry whose list overflows the buffer should report 1. The /proc fallback should give the same results, probably by forcing `g_no_listxattrat`. The copy path's results should be unchanged by the move of the predicate.